When no write or read key is configured, the application-id and virtual-file queries to the cloud REST service go out without the Varlo-Write-Key and Varlo-Read-Key headers at all, though the service should always receive both, empty when no key is set. Separately, when a request ends by time-out or a refused redirect, Qt prints a "not open" warning because the aborted reply is still read. Both keyed queries should always carry both headers, in that order, and an aborted request should end with its usual error text and no Qt warning.

Today RequestApplicationIds and RequestVirtualFiles each build their header list inline as writeKey.toUtf8() and readKey.toUtf8(). When a key is a null QString, toUtf8() probably gives a null QByteArray, and the way Get applies raw headers then treats a null value as "remove this header". So a caller with no keys sends neither header, and the service sees a different request shape than intended. An empty but non-null QByteArray("") should keep the header on the wire with no value.

Rather than patch both call sites the same way, I'll put one small helper in the anonymous namespace, next to kRefusedRedirect, that takes both keys and returns the two pairs, mapping an empty key to QByteArray("") and otherwise to its UTF-8 bytes. That keeps the order fixed (write key, then read key) and makes it hard for a future keyed query to forget the rule. Changing Get to ignore null values was the other option, but Get's header handling serves every request, and the null-drops-header behaviour may matter elsewhere, so I'd rather fix the values at the source.

The second problem is in Get's finished handler: it always calls reply->readAll(). After a transfer time-out or a refused redirect the reply has been aborted and closed, and reading a closed QIODevice makes Qt log a "not open" warning. I'll read the body only when reply->isOpen() and use an empty QByteArray otherwise. Status is already invalid in those cases, so the time-out and transport branches do not use the body anyway, and the error texts stay the same. While here I'll put the early return in the application-ids callback on its own line.

Tests should pin down both. A fake service records headers for both keyed queries made with empty keys, and expects exactly "Varlo-Write-Key:" then "Varlo-Read-Key:" each time. The existing silent-service time-out test should capture Qt messages with a handler; Qt's network thread may warn too, so the capture needs a lock. It then asserts that none contains "not open", while still checking the same error text and a single request.